When a cleanup leaves an item in place because it, or a folder above it, has changed since the scan, the status line only mentions a quoted name somewhere in its text. The user cannot tell which item stayed behind or why. When the change was in a folder above, only that folder is named, not the item itself. The status line should give a full account: how many of the queued items could not be moved to the Trash, which item stays where it is, and whether the item itself or a named folder above it has changed since the scan.

Today the test ChangedTreeTest.AnItemOrAFolderAboveItThatChangedStaysQueuedAndNamed only checks that the collector label's text contains a quoted name. For the two cases where a folder on the way to "b/g1" was replaced (by a link to "c", or by a folder moved in from outside) the expected name is "b", and for the replaced file and folder it is "big.bin" and "box". A status line that merely quotes one name somewhere passes, so the test never says whether the user learns what was left behind or for what reason. In the folder-above cases the item itself, "g1", never appears at all, and the user sees a folder name with no link to the item that stayed.

I want the message to be one sentence that explains itself. The lead is the count: "1 of 2 items could not be moved to the Trash: ". After the colon comes the account of the item left, in the form "“name” stays where it is: why." When the item itself changed, the reason is "it has changed since the scan." When a folder above it changed, the item's own name leads and the reason names the folder: "the folder “b” above it has changed since the scan." I am keeping these two wordings apart because they call for different actions. In one case the item itself is stale. In the other, the path to it is no longer the one that was scanned.

In the test I am renaming the case field from named to left, with a comment that spells out the shape. I also want exact equality on the whole label text in place of contains. A substring check would still pass if a leftover prefix or a wrong reason slipped in. Equality fixes the count, the wording and the punctuation, including the curly quotes the test writes as \u201C and \u201D. The count "1 of 2" follows from each case having plain.txt moved and one changed item left, and the test already checks that only plain.txt appears in lastTrashMapping.

The code that builds the collector label has to change to match. It needs the item's display name, which is the last component of its path ("g1", not "b/g1"), so it has to know whether the refusal came from the item or from an ancestor, and which ancestor. It also needs the total and the failed count for the lead. That code probably already tells the two cases apart, since it names "b" today, but I still have to check whether the reason travels far enough to reach the label. Other tests that match the old wording may need updating too.

One thing to watch is that the folder case "box" uses the item-changed wording, not the ancestor wording, even though its contents changed. The whole item was replaced, so "it has changed" is the right account there.